Characters and props that a script places on the stage by id never appear. The character-layer side of the script engine is an empty shell today. Nothing is made, nothing moves, and every wait on a move or a motion ends at once. Scripts that load a character picture, place it, move or fade it, animate its frames, keep it across a stage clear, or save and restore it have no effect. The engine needs a real holder for these per-id layers. It should do the per-frame work, report blocking moves and motions truthfully, and round-trip the layers through saved state.

Right now the manager is a class with inline stubs. UpdateAll returns false, IsAnyBlockingMove and IsAnyMoving return false, IsMotionPlaying ignores its id and returns false, and FinishAllMoves does nothing. It holds no layers at all. That is why scripts run straight through every move and every wait. The per-picture work is meant to live in a separate CCharLayer, which owns a main and an overlay compositor record, a timed move with easing and fade, a frame sequence and a state line. So this class only has to own, find and step those layers.

I want to key the layers in a std::map by the absolute value of the script id. A negative id then points at the same layer as its positive twin. The sign only decides at creation whether the records take part in compositing (id >= 0). Priorities come from the key: the picture at 100 + 4n, the parts at 101 + 4n, the overlay at 103 + 4n. An ordered map also makes saving deterministic. I could have used a flat array indexed by id, but ids are sparse and removing a layer must also remove its children. The map with unique_ptr ownership keeps that simple. Destroying a CCharLayer already takes its records out of the compositor.

The manager also has to derive from CharacterPartHosts, so that animated parts such as eyes and mouths can find their host by serial through FindBySerial. It takes an optional CLayerManager and falls back to the global compositor when given null. That keeps tests independent of global state.

There are edge cases to handle. Creating a layer on an occupied key must first erase the old layer and any layer whose parent is that key. ChangeId must pull the layer out before erasing the target key's family, or it would delete itself. ClearCharLayers with first 0 means every layer, where the motionsOnly flag restricts the clear to motion layers. Otherwise last 0 means only first, and a reversed range gets swapped. MoveLayer with a negative id applies to every layer, and children follow only when both displacements are non-zero. SyncAnimaters has to drop unkept layers on a stage clear while kept ones survive once. I need to check that the engine's callers still compile against the new constructor and the state-line save/restore hooks. The include of core/Types.h goes away, so i32 and u32 must now come through the CCharLayer header.

Tests should check several things. A negative and a positive id resolve to the same layer. Recreating an id removes that id's children. ChangeId onto an occupied key leaves exactly one layer there at the right priority. The single-id and range forms of ClearCharLayers honour motionsOnly. UpdateAll reports true only while a blocking move runs, and FinishAllMoves ends it. SaveLines followed by RestoreFromLines into a fresh manager gives the same count and positions.